Crash coverage for saving a library exists today, but nothing checks what happens when a classic append (`classic::appendPart`) is killed partway through. A library can have a second hard-linked name, in which case it has to be rewritten in place rather than renamed into place, and that is exactly where a kill could leave a half-written library behind. I want assurance that an append killed at any one of its writes leaves either the old or the new library whole. If the library is cut, a single recovery copy holding the old library whole must be there. A finished append must leave no copy.

There is already a test that kills a save at each of its writes and checks that the old or the new library survives whole. The classic append path has no such check. It matters most when the library has another name through a hard link. Renaming a new file into place would split the two names, so the library is rewritten in place. That rewrite is the window in which a kill can leave a cut file. I mean to pin down that the recovery copy made before the rewrite holds the old library whole and is present whenever the library is neither old nor new.

I am killing a child process rather than injecting a failing write, and the reason is deliberate. A returned error lets the code clean up and put things back. A `_exit` at the kill-th write, hooked through `toolkit::pauseAt` on `FaultPoint::Write`, gives it no such chance. So what is on disk afterwards is what a real crash would leave. The loop raises the kill count until the child finishes with status 0, with a bound of fewer than 100 attempts so it cannot spin forever. When the child finishes, the library must equal the old content plus the new group, and no recovery copy may remain.

Two cases share the body: one with only `a.lib` and one with a hard-linked `b.lib`. The old library has to be larger than one piece of a rewrite, so I grow it until it reaches at least 3 << 19 bytes. Otherwise no kill could fall between two pieces. Before each attempt I restore the old bytes. I create the link only if it is missing, and after each attempt I remove any recovery copy and count it. At most one copy may exist at a time, and each must read as the old library.

The final check states intent in both directions. Copies appear only in the rewritten-in-place case, and they do appear there at some kill. That guards against the link case quietly taking the rename route and breaking the link. It also guards against the rename case leaving stray copies. The only other change to this file is including the classic library header. Whether `appendPart` already makes its recovery copy before the first in-place write still needs a look, and it needs fixing there if this test shows it does not.